Several places each build the sound stack themselves: the mixing engine on the SDL output, the media command interpreter with its file devices, the cdaudio device type, and sometimes the MP3 player. These are the command-line MCI tool, the app's platform services, the tests and the show rig. The copies can drift apart. I want one shared way to assemble the stack, so that every caller gets the same devices.

Today this command-line tool makes a MixingEngine over an SdlOutput with kSdlIdleGrace. It builds a MediaCommandInterpreter on that engine, calls registerFileDevices, and registers "cdaudio" with a CdAudioDeviceType bound to the engine and the CdioDriveList. The app's addSound does almost the same and also adds an EngineMp3Player. The tests and the show rig repeat it with a ManualOutput and, in one case, a chosen SynthPool. That is six copies of one wiring, so a new device type would have to be added in each.

I'll put the wiring behind a SoundServices bundle that holds engine, media and mp3. There are two builders: makeSystemSound(drives) for the real SDL setup, and makeSoundServices(output, drives, optional synth pool) for tests. Here the tool keeps its CdioDriveList and takes a reference to *sound.media as its interpreter. The const SoundServices has to outlive that reference, and it does, because both live in main's scope. The SDL device test needs a DriveList even with no CD, so I'll give it an empty NoDrives. A test should check that the built interpreter still answers for the file devices and for cdaudio. It should also check that the engine's output closes once playback ends.